Executable stub detection currently lives in one central routine. That routine hardcodes ARC/PAK marker positions next to LHA and ZIP checks. Each archive kind should own the knowledge of how its own self-extractor stub is recognised, so that detection can ask every kind and take the surest answer. For ARC and PAK self-extractors, the known marker positions must keep working and must win over weaker evidence found inside the stub.

Today FindExeArchiveOffset on TRegisterArc walks a fixed list of offsets: 6674, 6867, 7716, 8601 and 13138. At each one it checks for 0x1A followed by a method byte. It returns atArcExe for 0x08 or 0x09 and atPakExe for 0x0A or 0x0B, and sets OffsetStart. It reads from the already-loaded head buffer when it can, and from the stream otherwise. The routine is being reworked to call BestStubBid across kinds and keep the highest TProbeBid. So this ARC-specific logic should move into the ARC kind as a StubProbe. It reuses the shared ProbeReadAt, which is now exported through arcutil.h in place of the file-local ReadAt.

I keep the same positions, the same `size < p + 3` guard and the same byteAt fallback, so behaviour on existing files should not drift. I bid kBidChecked + 1, not kBidSignature. A fixed marker pair at a known stub end is stronger evidence than a method id or signature that bytes inside the stub may happen to hold. Ties go to the kind earlier in the table, so the higher bid matters. A read past EOF gives -1 and simply fails the check. A test should pin the atArcExe and atPakExe detection and the offsets they report. It should also check that a stub which holds a stray signature still resolves to the ARC/PAK type at the marker.